The blend kernels only have an eight-lane vector path, so machines with AVX-512 cannot process sixteen pixels at once. We want the blend path to also run at sixteen lanes on those machines. Every vector path must still give exactly the same bytes as the baseline path.

The rounding helpers here are fixed to eight lanes. RoundHalfUp takes and returns simd::F8, and RoundHalfUpToInt returns simd::I8. PackStored in the blend code calls RoundHalfUpToInt on each channel before shifting the result into bytes. Once BlendPixels becomes generic over F8 or F16, these helpers have to follow, or the sixteen-lane build will not compile. I am making both helpers templates over the float vector type and taking the integer type from simd::Lanes<F>::I. That is better than writing F16 copies by hand, which could drift apart. The scalar float RoundHalfUp still has to win overload resolution. So I constrain the vector RoundHalfUp through Lanes<F>::I, which probably fails to substitute for plain float. RoundHalfUpToInt has no scalar overload, so it needs no guard. Whether Lanes is really undefined for float, and whether the F16 types exist, still needs a look.

The rounding behaviour stays the same. Lanes below 0.5 give 0, and any conversion garbage in those lanes is masked off by the selection or the &. Tests should check that BASELINE, AVX2 and AVX512 produce identical pixels. They should use a width of 19 so that the sixteen-lane run, the two eight-lane runs and the scalar tail are all exercised.